The history toggle's hide and show paths each carry their own copy of two pieces of logic. One is the locked-in-tabs case, where History collapses or expands without any window resize and the search bar fades back after a delay. The other is the window resize whose completion finishes the toggle. The copies differ only in direction, so a fix made in one can easily miss the other. I want each piece to exist once and be shared by both directions, while hide and show behave exactly as they do today.

Today `HistoryToggle::hide` and `HistoryToggle::show` each end in one of two ways. When locked, they collapse or expand History at once. They call `setHistoryCollapsedKeepingSelection`, reset `m_animatingCategory`, clear `m_isRunning` and emit `changed()`. They then schedule a `fadeBackDelay` callback that fades the search bar back to 1.0 and copies `m_isRunning` into `m_animates`. When not locked, they build a `QPointer`-guarded completion and either pass it to `m_environment.resizeForHistoryToggle` or, with no window, call it directly. The only real differences between the copies are direction-dependent. Hide unpins the hosting width when there is a window and passes `columns - 1` with `false`, ending in `finishHide`. Show passes `columns` with `true` and ends in `finishShow`.

I'll pull each block into a private member. One takes a collapse flag and the window flag and does the locked, no-resize toggle. The other takes whether a column is being added, the target column count and the window flag, and does the resize plus completion. I'll declare both in the header next to `finishHide` and `finishShow`. I'm choosing a boolean direction parameter over two separate helpers per direction, or over passing the finish function in. The bodies are otherwise identical, and a single flag keeps the call sites to one line each. The completion lambda captures that flag and dispatches to `finishShow` or `finishHide`, after first checking that `self` still exists.

The details I must keep are small but matter. `unpinHostingWidth` should run only when collapsing and a window exists, so the condition has to be `collapse && hasWindow`, not just `hasWindow`. Show never unpinned, and it must not start now. The order around the helpers must stay as it is. In hide's locked path, `m_progress.animateTo(1.0, …)` still runs before the helper. In show, `animateTo(0.0, …)` is still issued before the locked check. In the unlocked paths, everything before the resize call stays where it is: the controller flag, the collapse state change and the `changed()` emission. The resize is handed off only after those. The comment about having no window to resize moves into the shared helper, since it applies to both directions.

The no-window case still calls the completion synchronously, so `finishHide` or `finishShow` runs before `hide` or `show` returns. Nothing about the deferred fade changes: it is still scheduled on `m_clock` with `this` as the context, so it presumably won't fire after the toggle is destroyed. The `QPointer` guard still covers the case where the object goes away while the environment is mid-resize.

Since this is meant to be behaviour-preserving, tests should pin down the direction-specific bits a shared helper could mix up. A locked hide with a window should unpin the hosting width, and a locked show should not. Hide should request a resize with `false` and `columns - 1`, and show one with `true` and `columns`. Each completion should reach the matching finish method. Without a window, both should finish immediately. In the locked case, `changed()` should be emitted, and after `fadeBackDelay` the search bar should fade back with `m_animates` following `m_isRunning`.